The race detail view loads the matching activity from the file, but it only keeps the heading and the split view. The activity itself, with its track and channels, is thrown away. Anything that wants to show more than the splits, such as charts of the recorded channels, cannot do so without reading and matching the file again. Keep the chosen activity with the loaded race detail.

Today loadRaceDetail reads the file and builds ActivityChoices. It picks the matching activity with matchingActivity and holds it by const reference into choices.activities, only long enough to run analyseRace on its track and check that it is timed. The returned data carries the heading and the view, and the activity goes away with choices. I want RaceDetailData to hold that Activity as well. Copying it would work, but a track with channels may be large. Since choices is local and is only read afterwards for captions[chosen], I can drop const from choices and move the chosen activity out into a local. I then read analysis and timed from that local and move it into data.activity at the end.

I still need to check that captions stays untouched after the move. It does, because only the activities element is moved. Refused loads return before data is built, so they carry no activity. A test should check that a successful load returns an activity whose track matches the one analysed, and that the heading and view are unchanged.